At start-up, the first data file that fails to load stops everything. A missing fnombre, for example, leaves the radiants and count tables unread and the chart unselected. Radiant files are also read whole under a size cap, and records holding impossible days or values are accepted without question. I want each damaged file reported once, naming the file and the record, while every other file still loads. Radiant files should load at any size, and nonsensical records should be refused.

Today `readWholeRecords` pulls a radiant file into memory through `ReadFileCapped` with a 1 MiB cap and throws `RangeError` past it. It decodes every whole record and sets `torn` when bytes are left over. `ReadRadiantFile` then raises `ReadBeyondEnd` for a torn file. Nothing checks a decoded record, so a day of 5000 or a NaN right ascension goes straight into the table. `LoadRadiants` and `LoadSky` take no error callback, so the first throw ends all loading.

I'll read records one at a time through a `RadiantReader` built on `DataFile`. A partial last record then raises "Lectura más allá del final del archivo" itself, and the size cap goes away. `CheckRadiant` refuses a record with a day outside 0..730, or any float field that is not within ±`kRadiantValueLimit`. It writes the test as !(fabs(v) <= limit) so that NaN fails too. It names the field, the value and the record, counting from 1.

`LoadRadiants` and `LoadSky` get an `ErrorReport` that defaults to `RaiseError`, so existing callers keep their behaviour. An error stops only its own file, and the next file is read once `report` returns. Line i must still belong to record i when a file stops part way. The listing printer, which uses the reader, has to print the whole records and then explain the torn tail.

The start-up test should remove one file, turn another into a directory and truncate fradiante. It should expect exactly three errors in load order, shown once and after the window is sized. It should also check that later tables, including fradter, still load and the chart is selected.